The rule for rounding a track value to single precision, where values beyond the float range become an infinity, lives privately in the timeline code. Anything else that needs bound floats exactly as bindings receive them has to copy it. It should be a public part of the track evaluation code.

Today the timeline file has a RoundToFloat helper in an anonymous namespace. It returns positive infinity above FLT_MAX and negative infinity below -FLT_MAX, because a plain conversion of such a double is undefined. Otherwise it does a static_cast. UpdateBindings is its only caller, and it uses it on the result of EvaluateTrack. Because the helper is private, tests and other consumers cannot check what a bound float really gets. A second copy elsewhere could drift. The rule belongs next to EvaluateTrack, since it defines how a track value reaches a float.

I will move it into the sync track source as RoundTrackValue and declare it in the header, with a comment on the infinity behaviour. It will use HUGE_VALF from cmath, which is already included there. The sync track file needs cfloat for FLT_MAX. The timeline file no longer needs cfloat or limits. A test should pin down these cases. A value just above FLT_MAX gives +inf, and one just below -FLT_MAX gives -inf. FLT_MAX itself passes through unchanged. An ordinary value like 1.5 converts exactly.